A remote client can reach VIs only through the local reference machinery, and it gets no fair treatment. The remote application can't create its own reference records or put them on a VI's reference list. For a reference a client has reserved for calls, it can't learn where each connector-pane terminal's value sits in the call's data space. Server-side starts and finishes of VI calls leave nothing in the server trace. At exit, releasing every reference only turns off the listener instead of shutting down the TCP server. All of this is needed so remote calls can be served, traced and cleaned up properly.

At present the record allocator, NewRecord and FreeRecord, and the list helpers AddToList and RemoveFromList sit in an anonymous namespace. Only this unit's own open and release paths can reach them. The remote application keeps references of its own and has to manage records and VI lists the same way. I will expose thin wrappers: NewVIRefRecord, FreeVIRefRecord, VIRefListAdd and VIRefListRemove. That way the real helpers stay private. The wrappers also give me one place to check arguments. FreeVIRefRecord ignores a null record. VIRefListAdd returns kArgErr when the VI handle or its block is null. VIRefListRemove returns 0 in the same case and 1 only when the removal succeeds.

VIRefReleaseAll currently releases every reference and then calls SetServerListening(0). That stops accepting connections but leaves whatever the TCP server owns still alive. Since the server now has its own exit path, I will call TCPServerExit there and include the TCP server header. The header comment for VIRefReleaseAll changes to say it stops the TCP server. I still need to check that TCPServerExit is safe to call when the server was never started, because this runs at every exit.

For remote calls the client sends terminal values, and the server has to know where each value lands in the proxy's data space. VIRefTerminalOffset already gives the offset of the data-space entry named as a terminal, or -1 when there is none. I will add VIRefGetCallInfo, which fills a table of CallTermSlot. Each slot gets the proxy data-space base plus the offset, or null when the offset is negative, and present is set to 0 because no value has arrived yet. The checks follow the header's contract and are ordered from most to least fundamental:
- an unresolvable reference, or one with a release pending, returns kVIRefInvalidErr;
- a reference of another application or a native one returns kArgErr;
- a reference not in call mode, or with no call record, returns kVIRefReserveErr;
- a running call returns kVIRefNotIdleErr;
- a count that differs from the call's param[2], a null table with a positive count, or an empty proxy data space returns kArgErr.

The table holds raw pointers into the data-space block. They stay valid only while that handle isn't resized, so the caller should fill them promptly and before the call starts.

For tracing, VIRefStartCall will log "Starting VI call" under kTSSideServer with the reference, the proxy data space and the VI name. At that point r has already been validated, so I can dereference it directly. VIRefNotifyCallDone is different: it works from an AsyncRef, and the reference may already be released. So I guard the whole trace block with TSLogWanted to avoid resolving it when tracing is off, resolve again, and fall back to a null data space and an empty name if the record or VI is gone. Both messages use the same format so start and finish can be matched up in the log.

Tests should cover the following. VIRefGetCallInfo should return each error code in its condition. Its pointers should equal the data-space base plus the terminal offsets, with null for terminals that have no entry, and every present flag should be cleared. The list wrappers should reject null handles, and a remove should report 0 for a reference that was never added. After VIRefReleaseAll the server should be fully down.